Point-in-contour tests repeated on one unchanged contour still step through every section of its chain on each call. That makes dense point sampling slow on large contours such as shorelines. Repeated tests should read only the sections near the probe's height. Answers must stay exactly those of the plain walk after any kind of edit, including sections edited directly.

Today the point test keeps a contiguous copy of the chain (ChainCopy) and checks it link by link as it walks, reading the sections' live boxes. A stale copy therefore costs only time, never a wrong answer. But each test is still a full walk. The banded structure (SectionBands) already exists and lets a test read only the sections at p.y. It cannot be checked cheaply as it is read, though, so I need the curve itself to tell me when it has changed. I'm giving CSmartCurve an edit counter, bumped through Edited() by every member that relinks, moves, reshapes or re-boxes, including ClearAll, RemoveSect, InsertAfter, Reverse, SetStartSect, the moves, ConnectAllSect and DefineBox. Code that edits sections directly must call Edited itself.

The index lives on the curve, made lazily by PointIndex(). It is held through unique_ptr to a forward-declared smart::ChainIndex, which is why the constructor moves out of line. The index's key also records head, tail and count, as an extra guard against direct relinking. To avoid paying for a build when a curve is tested once between edits, the bands get made by the second test at one edit count. Tests should compare against the plain walk before and after each edit, including joints moved by hand followed by a redone loop box, and freed sections whose addresses get reused.